When the settings dialog opens on a Hexar-100 whose auto-write interval is shorter than its measurement period, the auto-write list does not show the device's own value. Saving without touching either list then changes the device's pair. The dialog should display exactly what the device holds and write it back unchanged.

Read() loads the settings and calls ShowDevice on cbPeriod_ and then on cbAutoWrite_. The two lists are coupled through their change signals so that an operator's choice of one adjusts the other. Showing the device's period fires that coupling, and it can rewrite the auto-write choice before the device's value lands. A pair the device legitimately holds, with auto-write more frequent than measurement, therefore arrives altered. The coupling exists for the operator's edits, not for loading.

I'll hold a QSignalBlocker on both combos only around the two ShowDevice calls. Blocking both, rather than reordering the calls or adding a "loading" flag to the slots, stops the coupling in either direction while the scope stays tight. cbSpeed_ and the checkboxes keep their signals. Other listeners on these two combos are probably unaffected, but they still need a look. The test should preset the device's period and auto-write bytes (probably Settings100[0] = 6 and Settings100[3] = 2), open the dialog and check that CBAutoWrite shows index 2. It should then confirm that changing the period still drives the auto-write list.